Every page controller has to remember to set the HTML content type itself, and forgetting it leaves the browser guessing how to decode the page. The shared page helpers also sit in one catch-all rules class, so the submission-view page reaches through it for text conversion, language names and result names alike. Pages should get the right content type without asking for it, and these helpers should be easy to reach, with the submission-view page behaving exactly as before.

Right now the showprog controller builds a PageContext and then calls page.setHtmlContentType() itself. It fills the template through PageRules::resultName, PageRules::languageName and PageRules::textFromBytes. The status, problem and problemset controllers repeat the same call and the same prefixes, so the content type depends on each author remembering one line. I am making HTML the default that PageContext sets when it is built. The request mapper, which only reads the session to log the current user, will opt out explicitly with NoContentType. That beats keeping the call and adding a check, because a missing call simply can't happen any more. I am also splitting PageRules. Text and language helpers become free functions in pagehelpers.h, and result names and colours move to ResultCode, which the status page also uses for colours. So in this file the includes swap pagerules.h for resultcode.h, the prefixes go, and the explicit content-type call goes.

Nothing else here should move. The code is still htmlEscape'd before use, and ProgContent is still set last, so tags that appear in a submitted program stay as written and are not filled. A test should request showprog for a known id and check three things: the Content-Type header is text/html with UTF-8, the result and language names match the stored codes, and a program containing text like a template tag comes back literally.